A long file transfer to or from the device cannot be stopped once it has started. The only choices are to wait for it to finish or to pull the cable, and pulling the cable can leave the line mid-reply or leave the device stuck in write mode. A person should be able to ask to stop. The transfer should end cleanly at a block boundary and report that it was stopped, not that it failed.

Today ReceiveText loops until `received` reaches `length`. It restarts the block Deadline each time a block's worth has arrived and otherwise keeps issuing request bytes. Nothing outside the port can end that loop. I want a stop request to be checked only where no reply is half-read: before the first request, and right after a block completes. Checking on every read would be simpler, but a mid-block stop would leave the device's bytes sitting unread on the line. So I compute `blockDone` once and reuse it both for the restart and for the stop check. When a stop is taken, the function returns a new ResultStopped code and leaves the length untouched, the same as any other non-OK result.

The send side needs matching work. SendBlocks should check for a stop between blocks, and `sent` should count only acknowledged bytes. A stopped send must still send end-of-text so the device leaves write mode. The tests should pin these down: a stop polled after the first block ends the receive with no further block request, and a stop during a send keeps the acknowledged count and finishes with EndOfText.